The configuration window is laid out once, at the DPI of the monitor it opens on. If it is dragged to a monitor with a different DPI, its controls, font, images and tooltips keep their old size, so the dialog looks too small or too large and blurry there. The window should follow the monitor it is on. It should take the size and place the system suggests and redraw every control at the new scale. The user's unsaved edits, the open tab and keyboard focus in the dialog should all survive the move.

Today `Build` makes a `win32::Scale` from the window, centres it, and then in one pass creates the font, every control in `DialogControls()`, the tab control and a tooltip window. After that nothing ever looks at the DPI again. The window procedure has no case for `WM_DPICHANGED`, so a per-monitor move leaves every pixel measure, the message font and any bitmaps or icons at the old scale. The tooltip window is only a local in `AddTooltips`, so the class holds no handle to it and cannot destroy it later.

I could walk every control, move and resize it, and swap in a new font. But the bitmaps and icons are made at a given scale, the tab panels and spin arrows have their own geometry, and the layout code is already written as "create at scale `S`". Repeating that logic as a resize pass would mean two layouts to keep in step. Destroying and rebuilding the whole top-level window is also wrong: it would lose the position the system suggests and the window's own identity. So I split `Build` into window setup and a `CreateControls` step, and add a matching `DestroyControls`. The DPI handler is then a new `Scale` built from the DPI in `HIWORD(wParam)`, followed by `SetWindowPos` to the suggested rectangle, destroy, and create. `Scale` needs a constructor that takes an int DPI, falling back to 96 if it gets something non-positive.

`DestroyControls` has to leave the object ready for a second `CreateControls`. It destroys each control's window and its `arrows` buddy, frees its bitmap and icon, and destroys `tabs_` and the new `tips_` member. It clears `controls_` and `pageOf_`, and deletes `font_` and `pageBrush_`, nulling every handle so nothing is freed twice. The destructor can then just call it and destroy `window_`. The old destructor kept dying controls' notifications away from the model by exchanging `window_` to null first. That trick does not work here, because the parent window must live on. Instead I set `syncing_` while tearing down, which probably is what the command handling already checks to ignore changes made during `Sync`. That needs a look to be sure it covers every notification path.

State has to survive the rebuild. The model holds the edits, so calling `Sync()` at the end of `CreateControls` pushes them back into the fresh controls. The tab control comes back at index zero, so I send `TCM_SETCURSEL` with `page_` before `Sync`. That way the visible page matches what was open, and the first build shows the initial page as before. Focus is lost when its control is destroyed. If it was inside the dialog, I put it on the OK button, since the old control no longer exists to return to. `controls_.at(kOkId)` assumes OK is always built, which it should be.

I also need to check ordering. The window is resized before the controls are rebuilt, so creation sees the new client area. `AddTooltips` must assign `tips_` rather than a local. The `WM_DPICHANGED` case returns 0 after handling.

The test harness should send `WM_DPICHANGED` to the dialog as the system would, with the suggested RECT copied into the dialog's process, since the system copies no pointer for it across processes. Showing page zero first, the test checks that a field's text is unchanged afterwards and that the OK button's width becomes `MulDiv(80, dpi, 96)`. That pins down both the rescale and that values are kept. It would also be worth asserting that the selected tab is the same after the rebuild.